The deep-tree test does not behave on Wine. At 3,000 levels the walk fails with "Invalid handle" there. A stack overflow on Wine ends only the walking thread, so the test reports on the leftover tree and not on the real cause. The test should still catch a walk that recurses once per level, on Windows and under Wine.

The test now builds a tree kDepth = 3000 deep and walks it on a 256 KiB stack. It relies on a per-level recursion of about 300 bytes overflowing that stack and ending the process. Under Wine an overflow ends only the thread. Opening below a folder there also gets slower the deeper the folder lies, and at 3,000 levels the walk failed with "Invalid handle". Windows opens below the handle whatever lies above it. So I want a shallower tree and a stack small enough that a recursive walk still overflows. At 500 levels such a walk needs roughly 150 KB, more than twice a 64 KiB stack. That keeps the test's power while staying out of Wine's deep-path trouble.

The helper's comment now says the stack "can grow to `bytes` and no further", and its pthread body moves out of the header. That bound is what makes a 64 KiB figure mean something on both platforms. Cleanup matters too. Where removal waits for a folder's last handle, FolderStack must not keep a passed level open in walking_, or the folder above it can't be removed. The comment should record why the depth and stack are not larger.